The test-only override that lets a GUI test pause the subfolder reading in the Select Subfolders window is a global setter. A test installs it and must remember to clear it with an empty function afterwards. If a test fails or returns early, the hook stays installed and leaks into later tests. The other test overrides in the forms layer have the same problem: operation entries, the shutdown runner, the sleep scale and the sleep hold. The wanted outcome is that each override is scoped. It is active only while the test holds it and is removed automatically when the test's hold ends, so tests cannot leave global state behind.

Today the window keeps a function-local static `SubfolderReadingHook` behind `readingHook()`. `setSubfolderReadingHookForTesting` assigns it, and `Form_Activate` copies it into the worker thread's lambda capture when a reading starts. The worker calls it with each index before reading that subfolder, so a test can hold the reading. Clearing it depends on the caller: `SubfolderReadingHold`'s destructor calls the setter with `{}`, and `GuiTest::TearDown` resets several sibling overrides by hand. Any path that skips the reset leaves the hook live for the next test.

I want ownership to be RAII. The project is gaining a generic `platform::TestSeam` template with a `Guard`, and the header can declare `SubfolderReadingSeam` as a `TestSeam` over a tag type and the hook. `ScopedSubfolderReadingHookForTesting` becomes an alias for its `Guard`. In this file the static and the setter go away, and the capture in `Form_Activate` becomes `hook = SubfolderReadingSeam::current()`. Copying the value at thread start matters and stays as it is. The worker never reads the seam after it starts, so a guard ending mid-reading cannot race the thread. I prefer reusing the shared template over another hand-written scoped class here, because the operation entries and shutdown runner seams are moving onto the same pattern.

Other call sites have to follow. `SubfolderReadingHold` holds the guard as a member built from its gate lambda. Its destructor still opens the gate first, so a window destroyed after the hold waits for its reading to finish. The member guard then drops the hook afterwards, because members are destroyed after the destructor body runs. `TearDown` loses its manual resets. I should check `current()` with no guard alive: the capture relies on `if (hook)`, so it probably needs to return an empty function, and nesting guards should probably restore the previous value.

Tests should pin down two things. A reading started while a hold lives pauses at the held index. After the hold is destroyed, a new reading in a fresh window runs straight through with no hook called.